Several benchmark programs each carry their own identical copy of a console reporter that records items-per-second per benchmark so ratios can be printed at the end. Each fix or change has to be made in five places. One shared definition is wanted so the copies can't drift apart.

Today this benchmark file, and at least four others, defines a RatioReporter class derived from benchmark::ConsoleReporter. It overrides ReportRuns to look up the "items_per_second" counter on each run. When the counter exists, it stores the value in a std::map keyed by benchmark_name(), then forwards to the base reporter. The copies match line for line, apart from the comment, which differs in wording and is missing from two of them. That is plain duplication.

I'll move the class into a shared header, ratio_reporter.h. Each benchmark will include that header and drop its local class along with its now-unused <map> include. The shared header has to bring in <map>, <string>, <vector> and the benchmark header on its own. PrintRatio here still takes a const RatioReporter& and reads rates, so the shared version must keep the public rates member, with the same type and name. In some files the class sits inside an anonymous namespace and in others it is referenced from main, so I need to check that the header's namespace placement resolves for every user. The build should also pick up the header, which probably means its include path has to be set for each benchmark target. To test, I'll build all five benchmarks and confirm the printed ratios still appear.